Scripts that attach a bitmap to a clip currently get nothing on screen. Clips that set a scroll rectangle still draw their whole content, unshifted and unclipped. Both should render the way Flash does, because movies use them for tiled views, scrolling panels and generated images.

Today drawObject sends every Sprite straight to drawClipContent, so a scroll rectangle is never applied. Every Bitmap goes to m_renderer.drawBitmap with a library id. A bitmap attached by script has no library entry, so it needs its own path, and the drawer's header needs a forward declaration of that class plus two new private members. For sprites I check scrollRectOf. With no rectangle, the sprite draws exactly as before. With a rectangle, I translate the content by minus xMin and minus yMin, then clip to a width-by-height box at the clip's origin.

I clip with the existing beginMask/endMask/popMask path. I draw a scaled 20-twip white unit box from m_library.box as the mask, rather than inventing a new clip primitive in the renderer. One edge case is a scrolled clip that is itself being drawn as a mask, when m_insideMask is above zero. There, nesting another mask is wrong, so only the translation applies. Tests should pin down three things: content offset by the rectangle, pixels outside it cut off, and attached bitmaps drawn with their own pixels.